When a take runs for hours and its files grow past 4 GiB, the take's report is wrong. A file whose RIFF header cannot count all its audio is reported as keeping only what the header claims, or is said to have a header that "could not be updated". A file that stops just below the writer's switch to RF64 is left with a wrapped size. Every whole frame on disk should be kept and reported. Where a header has no room to become RF64, the message should say how much of the audio that header can count.

Today `describeTakeOutcome` touches headers only when the take was cut short. For each existing DI and Amp file it calls `fitWavHeaderToContents` and deletes any file that `holdsNoAudio` reports as empty. `findKeptAudio` then reports `claimedFrames`, the number the header states, and `describeKeptAudio` turns that into "keeps … of audio". `findTakeFileProblem` flags a cut-short file whose present frames exceed its claimed frames as one whose header "could not be updated to the audio it holds".

Two things break this past 4 GiB. First, the WAV writer switches to RF64 only past 4 GiB of audio. Just below that point the 32-bit RIFF size can already wrap, so a take that ends normally can leave a header that is wrong. I want the non-cut-short path to read the length too. When `presentFrames` exceeds `countableFrames`, I fit the header then as well. I don't want to rewrite every file after every take, so the fit happens only when the header actually cannot hold the count. Second, the header reader now tells whether a RIFF file's head was laid out to become RF64: a JUNK chunk first, with the format chunk right after it, the two together filling the bytes a ds64 and an extensible format chunk would take. A file without that room can only be fitted up to `countableFrames`. After fitting it, claimed equals countable and present is still larger. That is not a failed update; it is the most the header can hold.

I name that state with a small predicate, `holdsMoreThanItsHeaderCounts`. It is true when the length is readable, `claimedFrames == countableFrames` and `presentFrames > claimedFrames`. `findKeptAudio` uses it to report present frames as what the file holds. It also carries `claimedFrames` in a new `countedFrames` field, so the report can tell kept audio from counted audio. `findTakeFileProblem` skips its "could not be updated" message when the predicate holds, because that wording would blame a write that did all it could.

In `describeKeptAudio`, I first build the existing sentences into one string, covering the removed case, the equal case and the differing case. Then, for each file that was not removed and whose counted frames are fewer than its frames, I add "The header of its DI/Amp file can count only its first … of audio." I keep this as an added sentence rather than rewording the main ones, so ordinary takes read exactly as before.

Edge cases: odd-sized data gets a pad byte, and the RIFF size counts everything after itself. So `countableFrames` has to subtract `dataStart - 8` and one more byte from 0xffffffff, and the header reader has to get that right. A removed file never gets the extra sentence. A file whose size doesn't reach the limit never matches the predicate, because claimed won't equal countable. The normal-take check in `findTakeFileProblem` compares `claimedFrames` with `framesQueued`. For a file with no room to grow that comparison may still fail, and its interaction with the fitted header needs a look.

The test should record a take hours long on a small simulated disk, using sparse holes so it costs nothing, until the disk fills. The Amp file (stereo) should end past RIFF's limit and the DI file (mono) below it. Both should keep every whole frame, and the message should state those durations. It should run twice, once with the writer's own header and once with the JUNK chunk moved behind the format chunk. In the second run the header counts only up to its limit, and the message should carry the "can count only its first" sentence. File systems that refuse a sparse 5 GiB file should skip the test.